Only the register check has been proven to read one consistent state of the database while another machine tries to commit a change partway through it. Every other report that runs several statements also needs that guarantee: population record, persons by birth, family sizes, streets, PAID, accounting, repertory, statistic, parcel search, title list, printout and certificate issue. Each must hold a foreign command off until it finishes. The command should give up with the "incercati din nou" message, and it should go through once the report is written. Without this, a report could mix data from before and after another user's edit.

The test file already has one case for the register check. The check runs, a command from another machine is landed between its steps, and the case asserts that the command did not commit and that it commits afterward. That covers one report. The others also read in several statements, and nothing pins down that they share the same protection. If one of them drops its transaction or never takes a read hold, nothing would notice.

I want one data-driven test instead of a dozen copied slots. It will use a table that maps a report name to a callable. The callable takes the register fixture and a "between" hook, runs the report, and returns an empty string on success or the notice text on failure. `everyReportReadsOneState_data` lists the keys sorted, so the row order is stable. The test body fills the data, runs the report with a hook that records it was asked and calls `landCommand()`, then asserts four things: the report succeeded, the hook fired, `m_committed` is still false, and `m_refusal` contains "incercati din nou". Landing the command once more afterward must commit. The `asked` flag matters. Without it, a report that never reached a second step would pass without testing anything.

Most reports take a `ReportProgress`. For those I wrap the hook in the fixture's `Interrupting` progress, which probably fires the callback on its first step, so the command arrives after the report has begun reading. Two reports don't fit that shape. `PrintPosition` reports through a text callback, so I fire the hook once on the first message starting with "Cap.". By that point the position search is behind it and the chapters are being read, which is the middle I care about. `IssueCertificate` takes a plain callback, and I fire the hook once through `std::exchange` so repeated calls don't land the command twice. Parcel search has its own `build` signature with an error out-parameter, so its lambda turns a false return into the error string.

Each report needs something to list, or it may finish early and never step. `fillForEveryReport` gives household A of ARINI in 2011 a head name and street, and fills the CAP1 member name and birth date, which falls inside the 1950–1970 birth range. It also sets a CAP11 dwelling value, adds a CAP2B parcel row with a TP title, and creates a certificate type "ADEVERINTA TEREN" for APIA, which the certificate request then names. The statistic form and printout need folder paths, and I pass them from the fixture's home and data directories.

Edge cases are a report that refuses for missing data, which the emptiness check on `failed` catches, and a report that steps but doesn't hold the database, which the `!m_committed` assertion catches. I am not changing production code in this file. If a report fails here, the fix belongs in that report's own transaction handling, and the failing row will name it.

The new calls need their headers: accounting, certificate issue and types, paid, parcel lists, population, printout, repertory and statistic. The existing slot just before this one, which lands the command again after the register check, stays as it is. The new rows reuse its last two lines so the pattern reads the same.